The widget-manager builtin that sets the manager's defaults and the root window's values does not currently configure tooltips on the root GUI window. Scripts need it to enable tooltips and set their delay and display duration too, so tooltip behaviour is controlled from script in the same call.

Today the test TheManagersDefaultsAndTheWindowsValuesAreSet checks that the builtin fills in g_WidgetManager's list box style and sets the root window's script value to 17, with six calls each returning 0. The root window's tooltip state stays outside what the builtin touches. I want the same builtin to turn tooltips on and store a delay and a duration on GuiRootWindow(). That keeps all root-window setup in one place rather than adding a separate builtin that scripts would have to remember to call. The root window probably needs an enabled flag plus delay and duration fields with getters if it lacks them, and the builtin has to read the extra arguments.

The test should pin down that after the run, AreTooltipsEnabled() is true, GetTooltipDelay() is 300 and GetTooltipDuration() is 900. It should also confirm that the existing values and the zero results for all six calls stay unchanged. Delay and duration are unsigned, so the comparisons should use unsigned literals.